A stray quote at the start of a value is caught today only when the value it opens runs over a line break. When that value instead closes on the same line, it swallows its neighbours: the quote that opened the next value closes it, right after a separator. The record's values then merge and shift with no warning. Such a line should be found and read again with that quote taken as stray. If the close is at the line's very end, this should happen only when the next line does not read as a contact line, so that sound exports are left alone.

The quote machine runs a value state (kValueStart, kBare, kQuoted, kQuoteInQuoted) and, when the fast path is not enough, OpeningQuote looks back byte by byte to find the quote that opened a value still open at the end. A value that opens and closes on one line is never examined. Take only reports each close through the callback, with a flag saying text followed the closing quote. A stray quote before a value therefore goes unnoticed: the value it opens ends at what was really the next value's opening quote, and that quote stands just after a separator.

I want a second look-back, OpeningOfCloseAfterSeparator, that rescans one line from the machine's current state. It returns where the quote stands that opened the first value within those bytes whose closing quote has a separator as the byte before it, with either text following the quote or the quote being the last byte. atEnd tells the caller which case it found. The check needs `i - 2 > opening`, so an empty value such as `,""x` does not count. It also needs a known opening, so a value carried in from an earlier line is left to the existing rule. A doubled quote goes back to kQuoted, and after every close `opening` is reset. The scan is byte by byte and runs only when the line gave reason to: a close out of place, which CopyState now records in closedOutOfPlace_, or a line ending in a separator and a quote. ClosesAtLineEnd exposes kQuoteInQuoted for the end-of-line case.

CopyState needs the waiting state for the end case, which spans the line's own line break and then the next line, and a reset of it in its clear. The reference rule in the tests has to learn the same condition. The old byte-by-byte test helper becomes a comparison of the machine fed whole lines against the machine fed one byte at a time, so that open, closes-at-end and out-of-place counts agree. Tests should also pin a stray quote closed with text after it, and one closed at the line's end followed by a contact line and by a non-contact line.